After the data source reports that loading has finished, the refresh header animates the list's top inset back to zero. The header stays in the loading state until the next drag begins, though. A scroll that arrives in that window while the list is still at the loading offset, for example from a motion that started before loading ended, pushes the inset back up and holds the header open again. Once loading has ended, scrolls should only lower the inset, never reopen it.

Right now tavoRefreshScrollViewDidScroll handles the loading state by setting the top inset to the pull, -y, clamped to [0, kTavoRefreshLoadingInset], on every scroll. tavoRefreshScrollViewDataSourceDidFinishedLoading animates the inset to zero and stops the indicator later, but it does not change state_. The header documentation says the state stays loading until the next drag begins, so the did-scroll path cannot distinguish "still loading" from "finished, springing back". A late scroll at offset -kTavoRefreshLoadingInset therefore writes the full loading inset back. I don't want to reset state_ at the end of loading, because the documented behaviour keeps the loading state until the next drag and other logic probably relies on that. Instead I'll add a separate flag, loadingEnded_, declared in the header next to state_. It is set when the finish is reported and cleared when a drag triggers loading again. While the flag is set, the computed top is further clamped to the scroll view's current contentInset().top, so a scroll can lower the inset but never raise it.

The header comment describing the loading-state scroll rule needs to mention this. The test should use a separate scroll view at the loading offset. It checks that a scroll holds the inset open while loading, then reports the end of loading, zeroes that view's inset, scrolls again at the same offset, and expects the inset to stay 0. After kTavoRefreshInsetOutDuration, the real list should have inset and offset back at 0.